This scatter-volume code keeps its own private three-component dot product over double arrays, and other shading and geometry sources each keep their own near-identical copies. The duplicates can drift apart and make it unclear which arithmetic the shaders actually use. This file should use the project's shared vector routines instead of its own helper. The results must not change: the cone and sphere intervals, the guard against non-finite rays, and the accumulated scatter must all come out exactly as they do now, bit for bit.

Right now the file defines a local Dot3 over two double pointers that returns a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. Several places use it. ConeInterval uses it for the projections oa and da and for the quadratic coefficients a, b and c. SphereInterval uses it for b and c. ScatterEvaluate uses it to reject a ray whose origin·direction is not finite, and again for w.a, the ray parameter of the closest approach to each volume's location. Every operand here is a double array: o and axis are locals filled from the volume, and r.direction is already double. So the double-precision shared dot product is the right replacement. The float-input variant with double accumulation, which the Fresnel and frame-normal sources switch to, does not fit here.

The reason for the change is only duplication. The same helper is also being dropped in the Fresnel, anisotropic, plane-crossing and frame-normal sources. Keeping a private copy here would leave one more definition that could quietly differ from the rest. I am not keeping a thin local wrapper that forwards to the shared routine, because that would bring the duplication back in another form. Where a local helper really does something different, it stays and gets a comment saying why. Examples are the shader Normalise, which divides in double and then narrows, and Unit, which refuses vectors shorter than kTiny. Dot3 has no such difference, so it can go entirely.

The edge case that matters is rounding. The shared Dot has to sum the terms in the same left-to-right order with no fused multiply-add. Otherwise the discriminant in SphereInterval and the cone quadratic could change at the margins, and disc > 0 or the Empty tests could flip near tangency. I still need to check its definition. The non-finite guard on the ray origin only depends on whether the sum is finite, but even that can change under a different ordering, since a partial sum can overflow in one order and not in another. I also need to confirm this file reaches the shared header. Three of the other files add an include for it, and this one probably needs the same unless an existing include already pulls it in.

Tests should check that ConeInterval and SphereInterval return identical from/to values for rays that are tangent, that start inside, and that miss. They should also confirm that an infinite or NaN origin still makes ScatterEvaluate return 0, and that the summed scatter for a fixed scene matches exactly.